The number formatter and the rest of the code only build with GCC or Clang on a C++20 library. It relies on GCC builtins, the GNU noinline attribute and std::bit_cast. The project should also build on Windows with MSVC and on toolchains that lack std::bit_cast, so OBJ output can be produced on those systems. Output must stay byte-for-byte the same.

This file uses three things that tie it to GCC-style compilers and a recent standard library. __builtin_bswap64 flips the packed digit word on big-endian hosts before store_bytes copies it out. [[gnu::noinline]] keeps format_float_slowly, which handles NaN, infinity and large magnitudes, out of the hot path. std::bit_cast pulls the mantissa bits from the magnitude * 1e6 + 0x1p52 trick. MSVC has no __builtin_bswap64, and it does not honour the gnu attribute namespace. std::bit_cast also may be missing on older libraries. Sprinkling #ifdefs here would repeat the same decisions in every file. The BSP reader's read_f32 has the same bit_cast need, so I'm putting byteswap64, a bit_cast and a MESHWRIGHT_NOINLINE macro in a shared base/portability.hpp header and calling them unqualified.

The replacements have to be exact. bit_cast must be a plain memcpy-based copy for trivially copyable types of equal size. byteswap64 must reverse all eight bytes. The noinline macro changes no behaviour. A test should pin the formatted text for ordinary values, rounding edges near the six-digit fraction, and NaN, infinity and large values on the slow path, so it matches on every compiler.